The dumbbell test fixture can only draw two discs of the same radius. I want to test region splitting when one side of a neck is much smaller than the other, for example whether a split is kept or undone when the small disc's peak is low. For that the fixture needs an optional, separate radius for the right disc. The default must stay symmetric so existing callers keep working.

Today `dumbbell(radius, neck_width, neck_length)` places both discs with the same `radius`. The centre gap is `2 * radius + neck_length` and the image is sized from that. To get an uneven pair I add a fourth parameter, `radius_b`, with a default of -1 that means "same as `radius`". I prefer a sentinel over overloading or asking callers to repeat the radius, because every existing call stays the same and the header default stays simple. The gap becomes `radius + radius_b + neck_length`, so the rims are still `neck_length` apart. Columns grow by `radius + radius_b`. Rows must fit the larger disc, so I take `2 * std::max(radius, radius_b) + 40`, which needs `<algorithm>`.

The left centre stays at `20 + radius`. The corridor still runs between the centres at `rows / 2`. Only the right circle uses `radius_b`. The header comment has to describe both radii and the rim spacing. Tests should then pin down that a big disc with a small right disc splits into four labels, with the new label's peak to the right. Making the small disc one pixel smaller should push its height below the margin, so the split is undone while the cut neck pixels stay zeroed.